When a big shape file is split into several layer parts, every part opens the same attribute table on its own. Each part reads the whole DBF file from disk again. Because each part needs only a small share of the records, each one then copies its records out of those bytes. A large table is therefore read once per part and partly duplicated in memory. The table should be read only once per shape file, and every part should take its records from those shared bytes without copying them. Tables opened the ordinary way should behave as they do now.

Today `THDEfile` holds its file as a plain `FileBytes` value. The filename constructor reads the whole file with `ReadWholeFile` and passes the bytes by value into `Load`. `Load` parses the header, counts the records it keeps, and then decides where the records live. If nothing was dropped and the records make up at least half the data (`count * stride * 2 >= data.size()`), it keeps `recordBase_` pointing into the file bytes and moves them into `fileBytes_`. Otherwise it copies just the kept records. A layer part of a split shape file is opened through `AttachTable` with `TableOpenOptions::LayerPart(firstRecord, maxRecords)`. So each part reads the full DBF again and, being a small slice, always falls into the copy branch. The repeated read and the per-part copy both come from the table owning its bytes alone.

I will make the bytes shared: `fileBytes_` and the `Load` parameter become `std::shared_ptr<const FileBytes>`. A new constructor takes an already-read shared buffer. `AttachTable` gets an optional pointer to a shared slot; it fills the slot on the first call and reuses it after that. `LoadLayerFile` carries that slot forward in `Split.TableBytes`, so each continuation gets what the first part read. Another route would be to read once and hand each part a `string_view` through `FromBytes`. But the `BytesTag` constructor copies with `FileBytes::Copy`, so that would still duplicate the data. Lowering the half-the-file threshold would avoid the copy but would not avoid the repeated reads. Shared ownership fixes both and keeps the bytes alive as long as any part still points into them.

`Load` needs to know whether to keep the records in place. I use `bytes.use_count() > 1` as the sign that the buffer is shared. In the layer path the caller's `tableBytes` (and `Split.TableBytes` for a continuation) still holds a reference during `AttachTable`, so the count is above one. The filename constructor and the `BytesTag` path move a fresh pointer in, so their count is one and the old threshold rule still applies. A table with deleted records still copies, because `kept == count` stays required.

Edge cases follow from this. If the shared read fails, the slot stays empty. The new constructor gets a null pointer and invalidates itself with the same "cannot read DBF file" message, and a later part will try the read again. `OwnRecords` and `RebuildRecords` must now test and reset the pointer rather than compare or assign a `FileBytes`. Resetting only drops this table's reference, and since the bytes are `const`, editing one part cannot change another part's records. The cost is that the whole file stays in memory while any part is alive. That seems acceptable given that each part used to read the whole file anyway.

A test should split a shape file into several parts and check three things. Every part must show the right record range. The parts' `recordBase_` must point into one buffer. Editing a field in one part must leave the others untouched. It should also check that a table opened directly from a file still copies a small slice, that a shared table with deleted records copies, and that an unreadable shared table comes out invalid.